In the GUI, when ADES blocks are converted separately into XML, the output pane holds several XML documents one after another. Save writes all of them into a single file, which is then not one valid XML document. Save should write each document into its own numbered file, as the command line does with -o. The status should say how many documents there are and which files were written, in English and German.

This file holds the English and German string sets for the session. After a conversion, the status today offers only "converted" and "converted_skipped". After a save, the status shows just the path. The session is changing so that separate XML blocks produce a document count and Save writes one file per document. That needs three new entries in both languages. "converted_documents" states how many documents came out and that Save numbers the files after the chosen name. "skipped_listed" is the skipped-lines sentence without the leading "Converted.", so it can follow the documents sentence. "saved_documents" reports the count and the first and last file written.

I keep the {count}, {first} and {last} placeholders identical across both languages, because the session fills them by name. The existing converted_skipped string cannot be reused after the documents sentence, because it would repeat "Converted." The test pins down the English wording: the status begins with "Converted into 3 XML documents, one per block." and reads exactly "3 XML documents saved, one file each: out/night-1.xml to out/night-3.xml". The German strings probably need the same check in the German test paths.